The source tree mixes headers from many top-level folders (app, checks, checksui, fleet, fleetui, projectfile and others), and nothing in the layout separates widget-free logic from GUI code. The headers should be regrouped under a clear core-versus-gui split. Every consumer, this test included, needs to keep building.

This test pulls in FileDialogs from app, DeploymentLog and DeploymentStore from checks, DeploymentChangesDialog from checksui, FleetDeployment from fleet, FleetWindow from fleetui, and ProjectJson from projectfile. Those folders say little about what depends on widgets. FleetDeployment, for example, works without widgets, yet it sits apart from the deployment records it writes. After the move, deployment logic (log, store, fleet runner) lives under core/deployment, the matching dialogs and window under gui/deployment, the project JSON under core/project, and FileDialogs under gui/widgets. This test only needs its include paths pointed at those locations. CheckFixture.h, TestDataLocation.h and ModalAnswer.h are test-local and keep their includes.

I considered adding the new folders to the include path so the old bare names keep resolving. I'd rather use full paths, because that lets the prefix itself show which layer a header belongs to. The build's include directories probably need a look, so that "core/..." and "gui/..." resolve from the source root. No behaviour changes, so the real check is that this test and the other moved consumers compile and still pass.